When a browse dispatch cannot go on, the caller often gets only the controller's generic failure text, not the real reason. This happens when a skip-content browse has no plan of backup cycles, or when no media agent can be found for a classic browse. The wanted outcome is that every failing step of a request reaches its caller with its own error code and message. A failure must never be taken for a success.

Today the worker's steps (mainBody, runNasLiveBrowsePlugin, finishWithoutMediaAgent, runRequest and dispatchRequest) return a bare bool. Each step that knows why it failed has to call setErrorMessage itself, in its own place. Some steps return false without doing so, such as the plug-in load failure, which only logs loadError. When nothing sets the reason, the controller answers with its generic text. The reasons are scattered, so it is easy to drop one.

My plan is to have each step return a result that carries the code and the text, for example CStepResult::failure(code, text). An empty result means success. newRequest then becomes the one exit that calls setLastError with the outcome's code and text. I prefer this to adding more setErrorMessage calls, because a missing reason then has to be written into the return itself.

Some steps can still write m_errorText deep inside, for example doBrowseBySubclients. For those, a helper keeps the more precise text already set and otherwise uses the step's own. A failure built with BROWSE_ERR_NONE must still read as not ok, and its code must become BROWSE_ERR_GENERIC. The helper also needs the step's own code when a stored text has no code. The dispatchRequest callers and the vsaBrowseRequest wrapper have to adapt to the new return type.

The tests should call dispatchRequest directly:
- a skip-content browse with a null planner gives BROWSE_ERR_GENERIC and the no-plan text;
- an unknown subclient gives BROWSE_ERR_REQUEST_PROCESSING and the no-media-agent text;
- the worker's error message stays empty, because only the exit writes it;
- the code is coerced when a failure is built with no code.

On the request road, a counter of generic fallbacks should stay unchanged across each test.